The STEP export check confirms bodies against the writer's own in-memory transfer, not against the file as it is written, so it can approve a file that another reader would open differently. A body of the Casing_v4 design that no way of writing repairs (Körper 72) is stored at −2.60 % volume, though splitting its faces at their seams loses only about −0.44 %. The check should read the finished file like any other reader. The unrepairable body should be written the way that loses least, and the note should state that loss. Progress should show the reading step.

Today the check measures each body by transferring entities back through the session that wrote them. The writer and that check share state, so they can agree on something a fresh reader of the file would not accept. A body can also come back with every face present but no longer closed as a solid, and a volume comparison alone may miss that. For the real casing body 72, the note names three tries: faces split at their seams, faces as B-splines, and no curves on faces. It reports −2.60 %, even though the seam-split way loses only −0.44 %. I want the test to pin that the file holds the least-lossy attempt.

My plan is to add a `startOnFile` on `StepCheck` that parses the written bytes with its own `STEPControl_Reader`. If parsing fails, no body is given back. Each record will also carry closed-solid counts for the model and the file. `StepVolume::changed()` will then treat fewer closed solids in the file as a change, even when the volumes match. The check in `measured` will require equal closed-solid counts as well as equal faces. Reading the file adds a new phase, so the progress labels gain "Datei lesen" between "STEP-Daten übertragen" and "Körper prüfen". The mesh side needs one guard: if every triangle of a face collapses, the face is left out of the mesh instead of getting an empty triangulation, which the kernel refuses.

The test for the damaged body should pin the exact note text, now with "−0,44 %", and require body index 71 to read back within 0.005 points of −0.44. Every other body must stay within 1e-4 times its own volume. The progress test should expect the four earlier labels in order with "Datei lesen" added, and every percent must stay between 0 and 100. Whether choosing the least-lossy attempt needs further changes in the exporter still needs a look.